A label's Color and Transparent settings are not reliably reflected on screen in the Qt backend. When a label is opaque, its whole rectangle, including the part its text leaves free, should be painted in the label's colour. When it is transparent, the form should show through. Switching between the two, or changing the colour while the label stays opaque, must update what is shown. These changes also have to fit the existing batched updates: nothing paints until the batch ends, and the widgets' stacking order stays the same.

Today CreateLabel builds a plain QLabel. ApplyLabel handles TChange::Style by calling setAutoFillBackground with the negation of Transparent(), and handles TChange::Color by setting the QPalette::Window role to the label's colour. So whether the label paints its background depends entirely on Qt's auto-fill machinery. I don't trust that to track our toggles and palette changes the way the model expects, especially inside an update batch. I want the label widget to decide for itself whether to fill its rectangle, so the backend can simply tell it.

My plan is a small QLabel subclass, TQtLabel, that CreateLabel instantiates. It exposes a setter that the Style branch calls in place of setAutoFillBackground. The Color branch keeps feeding the Window role, so the fill uses the same colour source as before. Several other places must then use the subclass: ApplyLabel's signature, the ApplyAs entry for TLabel in the kind table, the include, and the header comment that lists which widget each control maps to. I'm not reparenting or recreating the widget when Transparent changes. Either of those would probably change its position among the client's children and show up as a reordering of the controls.

For tests, I'll sample the bottom-right pixel of the label's rectangle, which the top-left aligned text leaves empty, in a grab of the window. The cases are: yellow and opaque, which should show yellow; yellow and transparent, which should show the client's Window colour; and lime and opaque, which should show green. That covers both directions of the toggle and a colour change while the label is transparent. In the batched-paint test I'll also record the client's children before the run of changes and check afterwards that the list is unchanged, so stacking order is pinned.